In the editor frame, pressing Shift+F10 inside an editor does not open its context menu the way the Menu key does. Shift+F10 is the standard alternative keyboard shortcut for the context menu, so it should bring up the same menu, placed at the caret.

The eventFilter on TEditorFrameWidget already watches key presses in the editors. It catches Ctrl+Tab and Ctrl+Shift+Tab to move focus, and everything else falls through to the editor. A keyboard-only user has only the Menu key for the context menu, and many keyboards lack that key. I could bind a separate shortcut or call the menu-building code directly. Sending the editor the same QContextMenuEvent with reason Keyboard that the Menu key produces is simpler, because whatever already handles that request then handles Shift+F10 identically.

For the position I use the center of the editor's ImCursorRectangle from inputMethodQuery, so the menu opens at the caret. I also map that point to global coordinates. I match only plain Shift, so Ctrl+Shift+F10 and the others still pass through. The filter returns true so the editor never sees the F10 press. A test should send Shift+F10 to an editor and check that a context menu request arrives at the caret position.